Several test files each carry their own private copy of the same small helpers. There is a SYSTEMTIME builder, a helper that flattens a chart row's colour segments into spans, a helper that turns those spans into comparable text, and a mouse-click helper. The copies have already started to drift in name and detail, and the GCC 12 workaround comment is repeated in more than one place. I want the channel-record chart tests to use the project's shared test support for time building, span flattening and clicking. Their behaviour and what they check must stay exactly as it is now.

Today this chart test file defines its own Time(const char*) parser, which builds a SYSTEMTIME field by field after sscanf. It also defines a local Span struct with a defaulted operator==, a Spans(CDrawColorCell&) that copies each COLOR_SEGMENT's start, end and colour, and a Str() that renders spans as "[start,end]" and adds " red" when the colour is the alarm colour. The timeline test has a near-identical Span/Str/Spans trio, the control-bar and system-time tests each have their own SYSTEMTIME builder, and the control-bar test has its own click routine. That duplication is the problem. A fix to the string formatting, such as the GCC 12 false-overlap workaround, has to be made in every copy, and the copies already differ: the timeline copy of Span has no operator==.

The chart support code lives in namespace charttest, which this file already uses. It is the natural home for Spans and a renamed SpanText. I'd rather give it a distinct name than keep Str, because a generic Str in a shared namespace is likely to collide with something. Putting Span itself there too (in the header, probably) lets both test files build expected vectors with brace initialisers such as {{28800, 28830, kGreen}}. The exact-match comparisons keep working because the text form is unchanged. The alarm check now compares against CWndChannelRecord::kAlarmColor directly. In this file kRed is that same constant, so the output is identical. The shared Span may not have operator==. That doesn't matter here, since every comparison goes through the text form, but the header still needs a look to be sure nothing relies on it.

For time, the shared MakeTime in the test time support already takes integers. Instead of deleting Time(const char*), I keep its sscanf parsing, because the test tables are written as readable "YYYY-MM-DD hh:mm:ss" strings, and only hand the parsed fields to MakeTime. Parsing stays lenient as before: any field sscanf can't fill stays 0. MakeTime must leave milliseconds at zero when they aren't given. The system-time test passes a seventh argument, which suggests MakeTime defaults the trailing fields, so the old all-zero behaviour is probably kept, but that needs a check.

Clicking moves from a local Click to the shared ClickAt from the window-input support. The control-bar test's old Click looked up the widget through the window table, mapped client to screen, and sent a Qt press and release. The shared one presumably does the same. The pointer-time test depends on a press landing at an exact client pixel, so ClickAt has to take client coordinates, as the old Click did. The label-column press at x = 20 must still leave the cursor unchanged.

The other users move together. The timeline test deletes its copies and calls SpanText/Spans. The control-bar test switches to MakeTime and ClickAt and drops its QMouseEvent include. The system-time test takes MakeTime and the shared PrintTo from the case-names support. The chart support file gains an include of the channel-record header for the alarm colour.

No new assertions are needed. The existing tests are the check. The spans-per-channel table, the dropped-stale-load case, the windowless load, and the cursor-text-under-pointer cases must all pass with the same expected strings. That shows the shared helpers format spans identically and click at the same client positions as the copies they replace.